When the solver is reused for many calls under assumptions, every call and every restart goes back to level 0. Every long-clause watch search also rescans literals that stay false for the whole call. That makes incremental use slow. I want opt-in behaviour for incremental runners that keeps shared assumption work and cheapens watch searches, while plain search is left unchanged.

Right now the constructor sets only var_decay_now_, rng_, next_reduce_ and config_. store_clause pushes a header per clause and nothing else. Restart checks under the Luby policy recompute config_.luby_base * luby(luby_index_) on every call to restart_due. For search_pos, propagate needs a saved search position per clause, indexed by the clause's cref. So store_clause has to append an entry to search_pos_ whenever config_.search_pos is set, starting at 2 because that is the first non-watched literal. Keeping this conditional means the vector costs nothing without the option. Other places that create or compact clauses probably need the same treatment; that still needs a look. search_from_pos already guards against a position that is at or past a shortened clause's length.

I also cache the Luby limit in luby_limit_. I initialise it from luby(0) in the constructor and refresh it in restart(). A test should check that Luby restarts happen at the same conflict counts as before. With search_pos on, adding clauses should keep search_pos_ sized to the headers. Answers under assumptions should match those with the option off.